Reopening the plot's axes dialog and pressing OK without typing anything currently changes the plot. Each box shows its value rounded to its axis's decimals, and those rounded texts are what get written back. With no decimals set, a join value of 12.5 comes back as 12. Simply leaving a decimals field has the same effect. OK with nothing edited should leave every axis value exactly as it was, to the last bit, even though the boxes show rounded numbers. A value the user does type should still be stored as typed.

In the constructor, each join field gets FormatFixed(joinV, joinDecimals). In Ok, the field is read back through readNumber, so the plot receives the rounded text, not its own value. ApplyDecimals runs when a decimals field loses focus. For each slider it rewrites the text with FormatFixed(v, d). That probably makes the slider treat the rounded text as typed, so TypedValue no longer returns the plot's exact value. It then re-reads the join text and reformats it. With no decimals set, a join of 12.5 is first shown as "12" and then becomes "12.00" rather than "12.50". The underlying problem is that the display text serves as the source of truth.

For the sliders, I check Untouched() before resetting. If the slider has not been edited, I call the SetText overload that also takes the value, so the exact number survives. Otherwise I keep the plain text-only SetText. The join fields are plain text boxes with no such state, so I track them in the dialog itself. ShowJoin writes the formatted text and records the text together with the exact value in joins_, keyed by field id. ReadJoin returns the recorded value as long as the box still holds exactly that text. Otherwise it falls back to readNumber with kErrorCaption, so junk input is still refused. ApplyDecimals uses the same test: if the join text is still the one written, it re-shows from the exact value at the new decimals. Otherwise it reformats whatever was typed.

I compare by text rather than tracking edit events, which keeps the logic simple. If the user retypes the identical text, the plot's value is kept, which is harmless. A decimals change re-records the join, so a later OK still returns the exact value. Ok must call ReadJoin for both joins, and the header needs the new members and the map.

The test should cover a plot with fractional values that the decimals hide. With nothing touched, and again after both decimals fields lose focus unchanged, OK should succeed with no messages and leave the block equal to its earlier state, including yTo 1234.5678 under one decimal. It should also confirm that typed values such as "1" and "7.5" are stored while untouched fields keep theirs. The existing decimals test's expectation becomes "12.50".